When the widget, anchor or page that owns a layer is destroyed, the layer closes right away, while that object and the widgets around it are only partly torn down. Closing calls back into the opener's slots and can crash there. The layer should close only after the destruction has finished.

Today watchOwner connects QObject::destroyed from the context, from the anchor (when it differs from the context) and from ownerPage_ to a lambda that calls dismiss() on the spot. destroyed is emitted from inside the QObject destructor. By then the derived parts of the emitter are already gone, and sibling or parent widgets that go down with it may be half destroyed too. dismiss() then sends the layer's result and hides its content, and those paths reach slots on the opener, so we end up running code against objects that are only partly alive.

I'll build one shared lambda that posts dismiss() to the layer through QMetaObject::invokeMethod with Qt::QueuedConnection, and hook all three destroyed connections to it. Because the call is queued on this, it is dropped if the layer itself is deleted first. Making the connection queued would help as well, since the lambda does not use the dying object that destroyed carries. The didPush route handling stays as it is. A test should destroy the owner and then check that dismiss runs only on the next event loop turn, that no opener slot is called during destruction, and that several owners dying together do no harm. That last case probably depends on dismiss() being idempotent, which still needs checking.